Destroying a TZarnDBGrid can crash the application. Once the grid's destructor body has run, its header views, footer and item delegate are not yet gone, because they are child objects that Qt tears down afterwards. During that window they can still receive size-hint queries, scroll, paint or mouse events, and they call back into the grid, which is already partly destroyed. Closing a window or form that holds a grid should be reliable. The header, footer and delegate should stop relying on the grid once its teardown starts, and the grid should not run its own slots or layout code on half-built or half-destroyed state.

Today GridHeader holds a raw TZarnDBGrid* and calls it freely. It does so in filterRowHeight, sizeHint, syncEditors (including through scrollContentsBy), mousePressEvent and paintSection. GridFooter and GridDelegate do the same. All three are QObject children of the grid, so QObject's destructor deletes them only after ~TZarnDBGrid and the QTableView destructor have started running. Anything that reaches them in between, such as a geometry update or a paint, dereferences a grid whose members are being destroyed. A QPointer to the grid would not help, because it clears only in ~QObject, which is too late. Checking grid_ for null does nothing either, since the pointer itself never changes.

My plan is for the grid to own a shared boolean that starts true. It hands out a read-only shared pointer to it through aliveFlag(), and its destructor sets the flag to false first. Each helper copies the pointer at construction, so the flag outlives the grid for as long as any helper still holds it. Every entry point that touches grid_ checks the flag and bails out. sizeHint falls back to the base hint, filterRowHeight returns zero, and paint and event handlers return early. I also want the grid's destructor to disconnect its own slots from both headers, the scroll bars, the frozen view's scroll bar, the selection model, the model and the source, so those signals cannot reenter the grid's code. updateGeometries, resizeEvent and updateFrozenGeometry run during construction too, before frozenView_, footer_ or frozenHeader_ exist, so they need null guards.

A test should create a grid with a frozen column and a visible filter row and footer, show it, then delete it with pending events and during a resize. No crash should occur. It should also confirm that a live grid still paints headers and the footer normally.